CTokenRecord and the classes around it, such as the XML node, the tokenizer and the transform helpers, still sit in the global namespace. Only the device registry lives in cardloom::detail, so every header has to re-declare it through a forward declaration plus a global alias. That leaks internal names like CTokenRecord and CNameSet into every product that includes these headers, where they can collide with other libraries. The internals should sit together in cardloom::detail, with no change to layout or behaviour.

Today the token record header forward-declares cardloom::detail::DeviceRegistry, closes the namespace, and then declares the alias CDeviceRegistry, CNameSet and the whole CTokenRecord class at global scope. Its pool calls are written as cardloom_pool::Free and CarriesArenaTag. The node header, the tokenizer header and the transform-rule header use the same pattern, and the devices header even defines the registry with a qualified class name from outside its namespace.

I want to open cardloom::detail right after the includes and close it at the end of the header, so that CTokenRecord and its neighbours become members. Inside that scope the alias can be written as plain DeviceRegistry. The pool calls become pool::..., which probably means the block pool now lives as a nested pool namespace inside cardloom::detail. I need to confirm that in BlockPool.h before relying on it. I am not adding a using-declaration for the old global names of these classes. The devices header keeps global using-declarations only for the profile-loading functions that filter/ and editor/ still call. Record names must not become a permanent global alias, or the pollution comes straight back.

The matching .cpp files need the same namespace wrapping. Otherwise the out-of-line definitions, such as the destroying delete, NewWithStore and FreeSubtree, would be qualified by class names that nothing at global scope declares. Any consumer that names CTokenRecord or CXmlNode unqualified needs a look, because it now has to qualify the name or sit inside the namespace. The static_assert that keeps the record at 56 bytes and the one that makes a node fit pool::kFixedBlock should still hold unchanged. A test should check that the build links, that those asserts pass, and that parsing and freeing trees inside an arena behaves exactly as before.